At start-up the program has to deal with its archive database, korsi7.mdb, and the start-up tests do not cover that at all. They write only the configuration file. When the database opens normally, the archive should be emptied, the grid hidden and command N6 disabled, with a clean backup left in korsi7.mdb.backup. When the database is missing, corrupt or has no archive table, the user should see "Ошибка при открытии файла базы данных. Перезапустите программу.", the backup should be restored, and its rows should be shown. If even the backup is unusable, start-up should end cleanly before the main window appears.

The start-up tests write a kestro.conf with a log file and a default COM port, run mainRoutine and watch which windows appear and in what order. None of them gives the program a database. Once start-up opens and resets the archive, every existing test that expects the main window would be checking a broken database path without meaning to. So first I want one helper that prepares a folder the way a real installation looks: the same configuration plus a working korsi7.mdb built with the shared database-file helpers. The three existing tests switch to that helper. Each of them ends up with the same configuration text as before.

Most new tests need to inspect the main window while it is open and then close it. I fold the polling timer pattern into a helper that waits for mainForm to be visible, runs a caller's check once, closes the form, and returns mainRoutine's result. I also add small helpers that read korsi7.log through logMessages and test whether a given line is present. Assertions about logging then stay one line each.

The normal case pins the cleanup. An old archive row is inserted beforehand. While the window is up, the grid must be hidden with zero rows, the table on disk must already be empty, and N6 must be disabled. No error box may appear and "ERR Не могу открыть базу данных" must not be logged. Afterwards korsi7.mdb.backup must exist with an empty table. Checking tableRows on the backup proves the file is a readable database and not just a copy attempt.

The restore path gets a parameterised suite over three ways the database can be broken: the file is missing, it holds plain text, or it is a real database without the archive table. In each case the backup holds two rows, one with a NULL note and one with a Cyrillic note and value 0.125. I check several things. Exactly one box appears, with the exact text and the caption "Ошибка". The failure log line is immediately followed by "INF восстановим...". No restore-fail line is logged. The grid is visible with two rows, the second formatted as "09.03.2009" and "0,125", which pins the date format and the comma decimal. N6 is enabled, and korsi7.mdb afterwards holds two rows.

The last case is where even the restore cannot help. I cover two variants, because they fail at different points. When the backup is a folder, the copy itself fails, so "ERR Database restore fail" must be logged. When the backup is a file that is not a database, the copy succeeds and only the second open fails, so that line must be absent. A copyFails flag in the parameter captures that difference. In both variants mainRoutine still returns 0 and mainForm stays null. Only Form1 is made, and the stages run their whole life. One box comes from the restore message, and a separate critical box, closed by BoxCloser, begins with "Не могу открыть базу данных". Both log lines appear.

The program side probably needs the open, backup and restore logic plus the grid and N6 accessors on the main form. That still needs checking against the actual implementation. The tests also depend on the database-file helpers, makeDatabase, execSql and tableRows, accepting initial rows and arbitrary file names.